Frame pacing has several user-visible problems. With vsync off, the pause menu redraws on a fixed delay of about 12 ms instead of at the display's rate. Paced presents come slower than asked, because draw time is added to each interval. Some drivers' vsync swap returns at once, which leaves frames unpaced. While the game sits in a key-wait loop, the scheduler spins at full CPU. Very quick key taps can be lost if the press and the release both land before the game looks. I want steady, display-rate pacing, no busy spinning while the game only waits, and no dropped taps.

Today, `step_frame` sets `last_present_ns` to the time after `render_frame` returns. With no present period, the "early" test measures `min_interval` from there, so draw time is added to every interval. With a period, `next_present_ns` steps by `period` and restarts from `t + period` when it falls more than two periods behind. The menu loop draws on every pass and sleeps `VIDEO_MENU_DELAY_MS` only when vsync is off. That gives the roughly 12 ms spacing the menu test expects, not the display's rate. The idle branch sleeps 1 ms unless presents are held, the minimum interval has not passed, or the next sim tick is within `VIDEO_SLEEP_THRESHOLD_NS`. It has no idea whether the guest is doing work or just polling.

For present timing, I will measure from the start of each present: `last_present_ns = now`. With a period, the schedule alone decides when the next present is due, so one late frame does not push all later ones back. I will move the schedule advance into `pacing_advance_schedule` in a small pacing module so it can be tested directly. The catch-up rule still has to satisfy LateScheduleRestartsFromNow. The menu loop gets the same kind of schedule. `menu_present_interval` returns the present period when there is one, zero when vsync paces the frames, and otherwise the monitor rate with `VIDEO_FALLBACK_PRESENT_NS` as the fallback. Between frames the loop sleeps in 1 ms steps. The game is frozen during the menu, so a slightly late frame does no harm. I seed `next_present_ns` when the menu opens. I also break out of the loop if polling the gamepad has just closed the menu.

Vsync can silently fail to block. After a present under vsync with no period of our own, `watch_swap` passes the finish time to a swap watch. Once the swap is seen returning early, I set the period to the monitor rate and clear a new `vsync_limiting` flag. `apply_display_pacing` must keep that period across re-applies, and it must reset the watch when vsync is toggled or the monitor rate changes. I track the rate the watch was filled at in `g_swap_hz`.

For idle sleeping, I want to tell a guest that waits from one that works. A spin watch compares the register block between pumps. A `static_assert` ties the block's size to the layout of `guest_cpu` up to `gs`. The watch also counts port 60h reads, since a wait loop may move a register yet still poll the keyboard hundreds of times. That count needs `input_port60_reads` from the input code. Retrace entries skip this check because they have their own wait. The sleep then requires a waiting guest, plus both the next tick and the next present beyond the threshold. The next present is computed by `pacing_next_present_ns`, which takes any interpolation hold into account. I prefer this to lengthening the existing conditions, because a busy guest must never be slowed.

For taps, the input side gains a hold. A release that arrives before the game has seen the press is kept back. So `run_one_sim_tick` calls `input_tick` before polling events, and the logic-tick and wait-exit hooks report frame boundaries. The hold counts refresh ticks, so `sched_reset` turns it on only when `smoke_frames` is zero.

Tests should pin these down. A ten-second menu with vsync off should give about 600 presents at 60 Hz. The idle pump should sleep only on unchanged registers, or on at least `PACING_SPIN_POLLS` port reads but not one fewer. It should stay awake when the tick is near, and stay awake when a present is due in under 2 ms at 240 fps. Tests that expect no sleep after a menu need the guest marked busy so the results stay deterministic.